Today a run report can only go to standard output as one indented, multi-line JSON document. When a tool emits several reports in a row, consumers cannot split them easily. I want a way to write each report as a single compact line, one per report, so output stays line-delimited and easy to parse.

At present Print serializes the report with QJsonDocument::Indented, writes the bytes to stdout with fwrite, and flushes. The header comment says the indented output ends in a newline, which fits how Qt's indented form ends. That shape suits one report per invocation. It breaks down when several objects are streamed, because a reader then has to find where each multi-line document ends. I'll add PrintLine, which writes the object in compact form on one line.

Copying Print's body would duplicate the fwrite and fflush logic. Instead I'll move the shared body into a file-local Write that takes the JSON format, and make Print and PrintLine thin wrappers around it. Qt's compact form adds no trailing newline, so Write appends one only for Compact. That way both forms end in exactly one newline and Print's output stays as it is. The header needs a declaration for PrintLine. A test should check that PrintLine produces a single line with no embedded newlines, ending in exactly one newline, and that Print's indented output is unchanged.